Generating past orders for a customer in OrderServerState::addPastOrders is slow when many orders are requested or the driver roster is large. Every generated order rescans the whole driver list to find drivers within 2 km of its pickup place, even though pickups only ever come from a small set of haunts. History generation should stay just as fast as the roster and order count grow.

Right now addPastOrders picks kHaunts places, calls populateAround for each, and then loops count times. On each pass it picks a random haunt and walks every entry in m_drivers, calling Gazetteer::distanceMetres and keeping those within 2000 metres in a fresh local list. That is count × roster-size distance checks, yet the answer depends only on which haunt was drawn. populateAround has already run for every haunt before the loop, and the loop itself never changes m_drivers, so the list for a given haunt comes out the same each time. I'll compute it once per haunt, right after the populateAround calls, and keep the lists in a vector indexed by haunt. Inside the loop I draw the haunt index, look up its entry, and bind near by const reference to the precomputed list.

The draws from m_rng stay in the same order, so seeded runs should produce the same history as before. The stored Driver pointers are only valid if m_drivers doesn't reallocate between the precompute and the loop. I need to confirm nothing in the loop body adds drivers. A test should pin a seed and check that the generated orders' drivers match the earlier output, including the case where a haunt has no driver nearby.